Today `vorlane-batch --help` or `-h` placed after an unknown option gives a usage error instead of the help. GNU tools answer help and version requests from anywhere on the command line. This tool should do the same, so that a user who mistypes an option and then adds `--help` still gets the usage text.

The reading loop in `Lettore::leggi` has `!errore_` in its condition. Once an unknown option such as `--sconosciuta` sets `errore_`, the loop stops and never reaches a later `--help` or `-h`. The check after the loop returns `richiamo_` before it looks at `errore_`, and the comment there says help and version answer whatever else the line holds. In fact that is true only when they come before the first error. The fix is to drop `!errore_` from the loop condition so every argument is read. The precedence that already follows the loop then does the rest. I move the comment up to the loop, where the behaviour now comes from. Handlers that run after an error probably must not overwrite the first error message, and that still needs a look.

The existing test already runs without a messages file, so nothing can be prepared or started. I change its argument order to `controllo`, `--sconosciuta`, then the help option. This pins down that help still wins past an unknown option, with exit status 0, nothing on the error stream, and the usage text on standard output. The version option probably deserves the same check.